Exporting an image over an existing file on a full disk goes wrong today. A small export can end with the earlier file replaced by an empty one, and the alert does not tell the user that the disk is full. A large export is cut short by the disk, and it should leave the old file alone as well. What we want is the usual «Impossibile salvare «nome»» alert with the reason "Il disco è pieno.", and the earlier file left byte for byte as it was. Users should never lose a good file because a replacement could not be written.

I don't yet know exactly where the export path goes wrong on a full disk. The failure that matters is the small export. Qt keeps a small write in its buffer, so the write call succeeds even though nothing has reached the disk. The old file then gets replaced by an empty one, and only afterwards does anything find out that the data never landed. The large export fails differently: the disk cuts it off partway. Either way the user's earlier file must survive, and the alert must name the real cause rather than a generic failure. I'll confirm where the writer checks for errors, and how it maps an error to the "Il disco è pieno." text, once the test shows the present behaviour.

I want to check this on a real full disk, not by faking errors. The whole problem is how Qt's buffering behaves against a real filesystem, and a mocked error would skip exactly that. So the test asks `FullDisk::folder()` for a place on a small, fillable disk. When there is none, it returns through `FullDisk::runThisTestOnOne()` instead of pretending to pass. To fill the disk, `FullDisk::fill(*disk, leftKiB)` leaves a chosen amount of room before each case. The same helpers serve similar tests for the quick preview's «Salva…» and for the settings store, so they belong in the shared test support rather than in this file.

Two cases cover the two failure shapes. The small one is a flat 600×400 picture that compresses to little, written with no room left, so it lives entirely in Qt's buffer. The large one is a noisy 480×320 picture written with 32 KiB left, so the disk really cuts it short. For that case I assert that its PNG is larger than the room left plus another 32 KiB. Without that margin the case could quietly fit, and it would test nothing.

Before the cases run, the test writes an earlier export, a 300×200 red PNG, as keep.png and remembers its bytes. Each case opens `ImageExportPanel` on a document holding the picture, picks PNG, and selects the same path. The save dialog then asks whether to replace the file. A `ReplaceQuestion` object answers yes while it lives and records the question, and I check that the question starts with "keep.png". I accept the dialog through a `QDialog*` cast because `QFileDialog` hides its override of `accept`.

After that the test waits for the outcome callback and expects `ImageExportOutcome::Kind::writeFailed`. Exactly one visible `QMessageBox` should be under the window. Its text must be "Impossibile salvare «keep.png»." and its informative text "Il disco è pieno.". I delete the box before the next case, so the count of one still holds the second time round. Last, the test reads keep.png back and compares it with the earlier bytes.

One edge case concerns the order of the checks. The file comparison has to come after the alert, since a writer that only fails at commit could otherwise still be mid-flight. The wait on `outcome` takes care of that. Another is that the two cases share one disk and one target file. Refilling before each case keeps the room left predictable even if the first case leaves a temporary file behind. Still, I should check that a failed export removes its temporary file, or the second fill could be off.